Tests fake time in scattered, one-off ways. The cash desk fixture installs a server-time hook and a device-wait hook and collects waits in its own vector. The storage fixture installs its own server-time hook. The hall fixture installs a ticket-pause hook. Each fixture has to remember to undo its hook. I want one shared, scoped test clock. It should give a fixed "now" and record device waits and ticket pauses without really sleeping, so fixtures stay simple and can't leak hooks.

Today the device fixture's SetUp points GetStorageHooks().ServerNow at kNow and calls SetDeviceWaitHook to push each wait into `waits`. TearDown then has to clear that wait hook by hand. DeviceWait sleeps for real with QThread::msleep unless a hook is set. StorageServerNow reads the ServerNow hook and falls back to NowDateTime. So every fixture re-creates the same fake-time plumbing, each in a slightly different way. I'm removing the ServerNow hook and the wait hook. DeviceWait goes through TheClock().sleep, and StorageServerNow goes through NetLoad().ServerNow(). Without a database, that probably ends at the workstation clock, which the test clock controls. I'm not adding yet another hook, because a single clock covers both the current time and sleeping.

In the fixture, a ScopedClock member replaces `waits`. SetUp calls clearSleeps() and set(kNow). TearDown no longer resets a wait hook, since the scoped clock probably restores the real one when it goes away. Tests that read `waits` need to move to the clock's recorded sleeps; I still need to look at those. The storage and hall fixtures get the same treatment. If a storage test changes `now`, it has to call set() again. Tests should pin down two things: the recorded wait durations, and that log rows and dates carry kNow. I also need to check whether non-positive waits are still skipped, because DeviceWait no longer filters them.